The application header exposes more than its callers need. It carries an open-panel accessor and a next-frame accessor, and it declares a free function that hands out the settings store. The header should offer only what windows and views use, so that settings access has one clear home apart from the application class.

Right now the application class header declares OpenPanel() and NextFrame(). It also declares viewer_prefs(), which reaches the store through viewer_app()->Prefs(). Views and the thumbnail code call viewer_prefs() to read the thumbnail box size, and that makes them depend on the application header just to get settings. The constructor now registers the store through set_viewer_prefs(fPrefs), and the destructor clears it only while it still points at fPrefs. So the settings accessor belongs with the settings side, and I drop it from this header. The two accessors look unused outside the class, but every caller still needs a check before I remove them.

The edge case is a view used on its own, with no application. That is why viewer_prefs() could return NULL, and the new home must keep that behaviour. Callers have to include the settings header in place of this one. A test should confirm that viewer_prefs() is NULL both before construction and after destruction of the app, and that it returns the store while the app lives.